When the program is killed in the middle of a print run that temporarily switched the default printer, the next start tries to put the user's default back. If that fails, nothing is shown, and every later start retries and fails the same way without a word. The user should be told once which printer could not be restored and why, so they can choose their default printer again.

Right now `recoverInterruptedSwitch` wraps everything in one catch of `std::exception`. If `restoreUserDefault` throws, control skips `record.remove()`, so the record stays. Each start then reads it again, fails again, and swallows the error. That hides a permanent failure behind a retry loop. I want to separate two cases. The first is "no record could be opened": a `RuntimeError` from constructing `DefaultPrinterRecord`. That still returns nothing, so the next start looks again. The second is "restoring failed". There I catch the error, remove the record anyway, and return an `UnrestoredDefault` carrying `state->previousDefault` and `error.what()`. The function's return type becomes `std::optional<UnrestoredDefault>`, in both the header and the `PrinterSystem` interface. A new `RecoverDefaultPrinter` turns the result into a `dialogs.message`, with a wording that still reads right when the previous default name is empty.

Some cases stay as they were. A held record returns nothing and is left in place for the running copy. If the user has since picked a different default, nothing is restored and the record is still deleted. Errors from `held()`, `read()` and `remove()` are no longer caught here, so I need to check the startup caller and any other `PrinterSystem` implementations. Tests should cover these: restore throwing yields the printer and reason and removes the record; a held record returns nothing and stays; a changed default returns nothing; a record constructor failure returns nothing.